The code and tests don't follow one formatting style. Some files put short function bodies and single-statement loops on one line, some run past the line-length limit, and include order and access-specifier indentation differ from file to file. I want everything normalized to the project's formatter style so that later changes produce clean diffs.

This test file is already correct in behaviour. It changes into a temp directory, builds a CKaisekiApp over a RecentFileList backed by an ini file, opens the example document, and then walks m_next to the last module to check its marker index. The only problems are layout. The app construction wraps its arguments in a way the formatter wouldn't choose, and the while loop keeps its body on the same line as the condition. The other sources are being brought to the same style, with loop bodies on their own lines, out-of-class single-line function bodies expanded, includes sorted, and access specifiers indented, so this file should follow the same rules.

I'll run the formatter rather than edit by hand, so all files end up in the same state. Nothing semantic should change. The loop still stops at the module whose m_next is null, and the onset bounds stay as they are. The existing test suite passing unchanged is all the verification needed.